In the subtitle list, a right-to-left line that wraps, such as Arabic, lines up wrongly when the interface is left-to-right. Each line is pushed to the left edge, so the short last line of an Arabic subtitle begins at the left, far from where its sentence actually ends. The wanted result is that right-to-left text always stands against the right edge of its row, every line including the last, whatever the list's direction. Left-to-right text should keep following the list: at the left in a left-to-right list, at the right in a mirrored one. A test should be able to check this placement without painting.

Today drawLines, inside the anonymous namespace, does everything at once. It lays the text out with QTextLayout, wrapping at word boundaries or anywhere, and elides the last allowed line. It then paints each line on the font's own ascent baseline. The x of each line comes only from the list's direction, dir: in a right-to-left list the line is pushed so it ends at rect.right() + 1, otherwise it starts at rect.left(). The text's own direction is used only for the QTextOption and the painter's layout direction. That is why an Arabic subtitle in a left-to-right list has every line flush left. A full-width line hides the fault, but the short last line ends up visibly at the wrong side. There is also a leftover paint flag, so the same function can count lines without drawing.

The fix for the placement is small: right-align when the text itself is right-to-left, or when the list is, and left-align otherwise. The harder part is testing it. Checking painted pixels would be fragile. So I want the layout pulled out of painting into a public static, SubtitleRowDelegate::textLines. It returns each line as its text, its left x and its top, in a small TextLine struct declared in the header. drawLines becomes a thin loop that draws each line at x and top + ascent. It also keeps the save, restore, setFont and text-direction handling around that loop, so nothing changes in how a line is drawn, only in where it is placed. The paint flag and the null-painter checks go away, because a caller that only wants a count can call textLines and take its size. I still need to look at any caller of drawLines that passed paint = false or a null painter, and move it to textLines. drawLines keeps returning at least 1, matching the old std::max(1, lines).

I could instead use QTextLine's own positioning, with option alignment and line.naturalTextWidth. But the elided last line is a fresh string, not a layout line, so its width has to come from fm.horizontalAdvance anyway. Measuring every line the same way keeps them consistent with each other.

There are some edge cases. Explicit newlines become QChar::LineSeparator for the layout. They are stripped from the drawn part, and turned into spaces in the elided rest, as before. The "last" test must now use lines.size() + 1 == maxLines, since the count is only appended after the line is built. The loop condition is lines.size() < maxLines. Empty text still yields a single empty line, and drawLines reports 1 for it. Mixed text follows QString::isRightToLeft, which goes by the first strong character, so a Latin-first line with Arabic inside stays left. That seems acceptable.

In the test, I load the script fonts from the bundle assets first, so that the Arabic shaping is real. Then I build a text by repeating a word until it wraps to exactly two lines, which leaves the second line short. For Arabic in a left-to-right list, both lines should end within about one pixel of rect.right() + 1. The short last line should start past the middle of the rect. For Latin in a left-to-right list, the last line starts at rect.left(). In a right-to-left list it ends at the right.

The tolerance of 1.0 covers the gap between the QFontMetrics used in layout and the QFontMetricsF used in the test.